LDAP operations go untimed, so the new Prometheus metrics endpoint reports nothing about how long LDAP requests take. It should report LDAP request durations next to the HKP ones. Requests that the HKP listener already times as a whole must not be counted a second time.

DispatchOperation looks up the handler with FindHandler(op->o_tag). It runs the handler, or logs the request as unanswered with LDAP_PROTOCOL_ERROR. Then it takes c_opsmutex and bumps c_opscompleted. At no point does it measure elapsed time. I start a steady_clock timestamp just before the lookup. Once the handler or the unanswered path has returned, and before the completion count, I pass the elapsed seconds to metrics::ObserveDuration under metrics::kLdap. I use steady_clock so that wall-clock changes cannot skew the figure. Timing here, and not inside each handler, also covers unknown tags.

The HKP front end probably routes lookups and submissions through this dispatcher with o_sink set. It already times each request in Finish. So I skip the observation when op->o_sink is set, or those requests would land under LDAP as well. The file needs the chrono and log/metrics.h includes. A test should check that the LDAP duration histogram moves after LDAP searches, and that HKP lookups do not change it.